Two problems with how settings pages read their boxes. First, when a page is read and an earlier box fails validation, reading stops there. A box the user types into afterwards is never stored, so with an empty high-pass box the low-pass value the user just typed is silently lost. The value the user just changed should still be taken, with no extra message. Second, an integer too large for 32 bits is reported as "not an integer". It should get the range message like any other out-of-range number, and be stored at the nearer bound.

Saving runs the bindings in order and stops at the first failure, because each exchange method returns early once `failed_` is set. That is right for the full read, but page handlers call `UpdateData(true)` on every edit. If an earlier box holds something invalid, a box later in the binding order never gets read, however often the user edits it. The message appears, but the value the user is typing goes nowhere. I want a second, narrow pass that reads only the control that just changed. `PageModel` can then do the full read first and, if that fails, run `DoDataExchange` again with an exchange limited to that one id.

I don't want to write a separate per-control reader for each page. Reusing `DoDataExchange` keeps the binding, its range and its parsing in one place. So `DataExchange` gets a restricted mode with an `only_` id, where 0 means read everything, and a `Skipped(id)` check replaces the bare `failed_` test in `Check`, `Text`, `Number` and the integer methods. Radio groups need their own test: the changed id is one of the buttons, so the group is read when `only_` is any of its ids. The restricted pass must not show a message. The full pass has already shown one, so `Fail` still sets `failed_` but keeps quiet when `only_` is set. A number out of range is still assigned before failing, so the narrow pass stores it just as the full pass would. Id 0 can't be targeted in this mode. That is probably fine if control ids are never 0, but it is worth a glance.

The integer side is a separate defect. `ParseInt` returns false as soon as the running value passes `int32_t` max plus one, and `Int`/`UInt` treat that as "Please enter an integer." / "Please enter a positive integer." That is wrong: "99999999999" is a number, just too big, and should get `IntegerRangeMessage`. I'll split the parse into a three-way result: bad text, fits, or too large. Instead of bailing out, the digit loop caps the accumulator at max plus two. That keeps `v * 10` far from int64 overflow and still leaves room to tell whether the value is out of range in either direction after negation. The result is then clamped to the int32 bounds, and "too large" is simply clamped differing from raw. -2147483648 still fits, while -2147483649 saturates to the minimum and counts as too large. The public `ParseInt` keeps its contract and still returns false on both bad and too large, since other handlers rely on it.

`Int` and `UInt` are now identical apart from the sign rule and the not-a-number text. I'll fold them into one private `Integer`, so the too-large branch and the `Skipped` check live in one place. For a too-large value, the stored value is the saturated one, and the failure is the range message even if the bounds would happen to admit it.

The header comment needs to say that a too-large number is taken at the nearer bound, and the new factory and members need declaring. Which page handlers should switch from `UpdateData(true)` to `ReadPageFor(changed)` still needs a look page by page.

Tests should pin down a few things. On the audio processing page, with the high-pass box emptied and then "16" typed into low-pass, the low-pass setting should be 16 and the messages should be exactly two "Please enter a number." lines, none from the narrow pass. An over-long integer should give the range message and store the bound. `ParseInt` should still reject out-of-range text.